A few download problems keep the verb client from doing useful work. When a download step fails (a payload that cannot be read, or a store that will not take a page), the verbs already stored are not replayed in that cycle. A feed whose sync state goes back to one it already gave in the same pass (S0, S1, S0) keeps the pass running for as long as the service answers. A verb the store refuses because of its own values holds up the whole feed for good, and so does a VerbId longer than the store's statement length allows. A dataset whose stored verb password does not decrypt with the service pass phrase downloads verbs that all fail their check, which uses up the feed. I want the stored verbs applied each cycle whatever the download does. A pass should stop once the feed comes back to any state already asked for. Verbs refused for their values should be recorded as failed so the feed moves on, and long values should be stored like short ones. A dataset whose password does not decrypt should not be downloaded, and the operator should be told which folder it is.

Today, when DownloadVerbs throws, CheckVerbLockAndDownload logs "Exception" and returns false without reaching ReplayVerbs. The tests assert this on purpose: `EXPECT_FALSE(log.Contains("ReplayVerbs"))` appears in the unreadable-payload case, and the same check on `log_` appears in the store-fault suite. So a bad page from the service, or a locked database, also holds back verbs that were stored safely in earlier cycles and have nothing to do with the failure. I want the replay to run after the failed step. The step still reports failure, the lock is still released, and "CheckVerbLockAndDownload() End" is still not logged. The tests should fix the order: the exception line comes before "ReplayVerbs() Begin", and the pending verb P0 ends up in the applied journal.

The loop guard in DownloadVerbs only compares the next sync state with the one just requested, and it logs "The payload kept the sync state …". That catches S0 → S0 but not S0 → S1 → S0, which can go on without end. The fix is to keep every state asked for in the pass and stop when the next one is already among them. The message changes to "The sync state X was already asked for in this pass, the pass ends here". The new test scripts six alternating pages and expects exactly two gets, two processed reports and a stored state of S0, with the lock given back. The existing repeat test keeps its behaviour and only gets the new wording.

On the store side, the per-verb insert currently fails the whole page for any error. That is right for faults in the store's own state, such as busy, a missing table, or a refused write of VerbsSyncState. For those the page must wait and come back whole. But a trigger that refuses a particular verb's values would refuse it on every attempt, so the page would never get through. The outcome type is gaining RefusesTheValues(), which is true only for the constraint refusal. In ProcessDownloadedVerbPayload I use it to record such a verb as failed with code 114, the failed-check code. If that write is refused too, the verb is passed over with a log line, and the feed continues either way. The store fault suite drops the verb-level kRefused case and replaces it with kStateRefused, a trigger on the Datasets update. Its expected line names the payload by its sync state.

The kOverTheLimit case goes away entirely. The store now binds every value and no longer checks against the 1024-byte formatting buffer. A 5000-character VerbId is therefore a normal verb, and the test checks that it is applied and appears in VerbsProcessed. The branch in the fault test that treated the limit as lasting goes, and so does SecondVerbId.

For the password, I do not want to start a lock or a download for a dataset whose stored password cannot be decrypted with servicePassPhrase_. Every verb would fail its check and be reported processed, so the feed would be used up. The folder should be named once on standard error when the client connects, with nothing on later cycles. Each cycle should still log "The verb password of … does not decrypt, its verbs are not downloaded". No lock or verbs requests are made, the sync state stays empty, the failed journal stays empty, and the stored verbs are still replayed. I test this with a one-character typo and with the example secrets placeholder.

One more test pins the mixed case. A Datasets update trigger makes the download fail while P0 is still applied in the same cycle. After the trigger is dropped, the next cycle applies A1, giving two journal lines.